Double-clicking in a report list should run the list's command even when the click lands on empty space below or between rows. Today nothing happens there. The command should act on whatever is currently selected, so that every double click inside the list behaves the same way.

The header already has helpers for report lists, such as SelectAndShowRow and ClassListView. The usual double-click hook on an item view fires only when the click hits an index, so a double click on blank viewport area is lost. I want a helper that reacts to every MouseButtonDblClick in the viewport and then lets the command decide what to do from the selection. The simplest form is a small event filter object, parented to the viewport, that calls a std::function. Because it is parented to the viewport, it lives exactly as long as the viewport and needs no manual cleanup. The filter passes the event on instead of eating it, so the view's normal double-click handling still happens.

This header now needs to include <functional>, and the source file needs <QEvent>. The callers for each list still need to be found and switched to the new helper. If they keep their old item double-click connections, a click on a row would run the command twice. A test should double-click both on a row and on empty viewport space, and check that the callback runs exactly once each time.